On the PEX and metal-polymer pipe tables (II-10 and II-11), the tests do not check that the twelve fitting pictures beside the local-resistance rows point to images that actually exist. A missing or wrong picture could go unnoticed, and row 12 must show a U-bend on II-10 but a compression nut on II-11. Separately, switching back to the default carrier should clear any density the user typed and lock that field again. Both behaviours need regression coverage.

Each of these screens has twelve fitting drawings named fittingDrawing_1 to fittingDrawing_12, one per local-resistance row. Each reports a resource path. I want the shared table-10/11 load test to walk rows 1 to 12 and confirm the file behind every path exists. A failure message carrying the widget name makes a broken row easy to find. Only checking that a path is set would miss a typo in the resource name. So the test asks QFile::exists, which works for ":/" resource paths too. Row 12 is the one place where the two tables differ. I pin it exactly: ":/building/fittings/u-bend.svg" for table 10 and ":/building/fittings/compression-nut.svg" for table 11. That keeps the drawing from silently becoming shared between them. The test needs the FittingDrawing header included so findChild can be typed.

For the carrier radio buttons, Option8 enables Text3 so the user can enter a density. Going back to Option7 should disable Text3 and leave it empty, and Text18 should be empty as well. I extend the end of the existing carrier scenario. First I click Option7 and check that both fields are blank. Then I click Option8, confirm Text3 is editable, and type 1000. Finally I click Option7 again and assert that Text3 is disabled and cleared. Typing a real value before switching back matters: an empty field left empty proves nothing about clearing.